A batch conversion can overwrite a source file through a link. If a listed source name is a link into the output folder, the file it leads to may share its name with another file's output, and publishing that output replaces it. A later conversion, or the user, then reads converted output instead of the original. Publishing should refuse to replace any file that a listed source leads to. That output should be reported as failed, with the source left untouched. Publishing must still never replace a folder.

Today `OutputFolder::Publish` makes the staged file durable, unless `MakeDurable` already did and set `durable_`. It then names the file, replacing whatever non-folder file has that name. Nothing checks whether that file is one the batch is reading. Comparing names cannot catch this, because links make two different names lead to one file. So I need a per-name identity that follows links: a device and inode pair, `FileIdentity`, obtained through a new `Folder::IdentityOf`. An all-zero value means "cannot tell". `Publish` takes a set of identities to keep and fails, discarding the staged file, when the target's identity is in it.

The set has to be built in `BatchRun` from every listed name before anything is published. Building it per file, or as we go, would miss a source whose link target is replaced by an earlier file's output. Empty identities must not enter the set, or every unidentifiable name would collide. The constructor also has to stop early when the source folder fails to open, since it would otherwise use an empty `source_`. On Windows `IdentityOf` returns empty for now, so the set stays empty there; that platform's `Publish` ignores it and should say so. `PublishGroup` passes the set through.

While here, I drop `durable_` and make `Publish` always flush. I also define the `StagedFile` move constructor through the move assignment, which explicitly clears the moved-from `tempName_`. The defaulted constructor relied on the string move leaving the name empty. Tests should cover three things. A source that is a symlink into the output folder, where another source's output has the linked file's name, must stay unchanged, and that output must be reported failed. Outputs replacing ordinary unrelated files must still succeed. Destroying a moved-from `StagedFile` must not remove the temp file.